Layer subclasses cannot react to geometry changes. A subclass that wants to redraw a path or adjust its corner radius on a resize cannot hook bounds changes, and setting the frame bypasses any such hook anyway. Subclasses should see every size change, including ones made through the frame.

Right now setPosition, setBounds and setFrame on Layer are all non-virtual. setFrame also works out the new position from the anchor point and the standardized rect, keeps the bounds origin, and writes both values straight through changeProperty with KeyPath::Position and KeyPath::Bounds. So even if I made setBounds overridable, a subclass would miss frame-driven resizes. I'll make all three setters virtual and have setFrame call setPosition and then setBounds instead of changeProperty. That way frame changes pass through any override, and the property-change path still runs inside the base setters. Probably nothing else in Layer depends on setFrame skipping the setters, but I still need to check that. I'll also add a short header comment saying that setFrame goes through the other two setters.

The test should use a small subclass that overrides setBounds, calls the base version, and then sets its corner radius from the width: the larger of ceil(width/8) and 1. Calling setFrame with a 20×20 rect has to give a radius of 3, which shows the override ran.